Several source files no longer match the project's formatting style. The dialog and message-box code, the window API header, the menu and dialog templates, the message-forwarding code and the skin view all contain hand-wrapped calls, one-line if/else chains, over-long lines and misaligned trailing comments. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The dialog file works but its layout drifts from the formatter in many small places. In DialogData the trailing comment on `framed` does not line up with the one on `titleLine`. In createFromTemplate the CreateWindowExW call wraps before `cr.top` when that argument still fits on the first line. In DefDlgProcW the four border RECTs are packed two per line. IsDialogMessageW has a `wants` assignment that runs past the column limit. messageBoxProc puts each branch of its if/else chain on one line. MessageBoxW wraps the body control's push_back in a way the formatter would not choose.

The cause is plain: these lines were written or edited by hand and the formatter was probably not run afterwards. None of it is a logic problem, so the fix is to take the formatter's output exactly as it comes rather than invent my own layout.

I could keep a few layouts I like better, such as the two-per-line RECT table, by fencing them off so the formatter skips them. I won't. Scattered exemptions make the style harder to predict and just move the argument into the source. One RECT per line reads fine and keeps the four edges easy to compare. Hand-tuning only the worst lines would leave the tree still out of step with the formatter, so the next person to run it would hit the same noise.

One place that needs care is the Escape handling in messageBoxProc. The formatter turns the one-line chain into a multi-line if / else if / else without braces. I need to check that each `id =` assignment still belongs to the same condition: Cancel first, then No, then OK. I also need to check that the later IDOK-to-IDYES fallback stays outside the chain. The other rewrites in the dialog file change only whitespace and line breaks inside expressions and initializer lists, so argument order and aggregate member order stay as they are. I'll still glance at the long initializers in the templates and message-forwarding code, where the formatter aligns columns oddly in the Header initializer, to make sure no element moves between lines.

The same pass touches several other files, and they should be reformatted together so the whole tree is consistent in one step. The window API header's CreateWindowExW and CreateWindowW declarations get rewrapped, and DrawIcon's inline body is split onto its own lines. The menu and dialog template builders are spread out one member per line. The WM_COPYDATA forwarding code gets its SendMessageW call and Header initializer rewrapped. SkinView gets its constructor call, its buffer if/else and its paint-area expressions rewrapped. Mixing any behavioural edit into this would hide it among hundreds of whitespace lines, so this change stays purely mechanical.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The project has to build as before, and whatever dialog, message-box and skin-view tests exist should still pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which shows the output is stable. A focused look at the message-box Escape path is worth keeping: Cancel when a Cancel button exists, otherwise No, otherwise OK. That and SkinView's buffer if/else are the spots where a reshaped if/else could in principle have shifted meaning.